Saving a draw through the draw-number entry is meant to be all or nothing, but today it only says yes or no. If the draw file is written and "DrawNumber" then cannot follow, the old draw should come back exactly as it was, byte for byte, even when another editor left it with LF line ends. If putting it back also fails, the user needs to be told that the draw was saved but the Draw Number was not, rather than a plain failure. A kept-aside copy left behind by a crash must not linger or get in the way.

Today replaceCurrentDraw returns a bool. Its own comment promises that when "DrawNumber" cannot follow, the draw file goes back as it was, or is removed when it is new, and that a stored draw file that cannot be read first is not replaced at all. The comment does not promise the old bytes, and a bool cannot tell "nothing changed" apart from "the draw file changed and could not be put back". ConfirmDrawNumbers shows "The Draw could not be saved" in both cases, which is wrong for the second one.

The pair logic belongs with writeLines, as a general files::writePair that returns a three-way PairWritten: Both, Neither, or FirstOnly. Before `first` is replaced, the old file is kept aside under a hidden ".name.old". That is a second link where the file system allows one, and otherwise a copy of its bytes. If `second` then fails, a rename brings the old file back. A rename needs no room on the disk and returns the very bytes, so line ends are kept as they were. Putting the file back by writing its read lines again would cost space and would probably turn LF into CRLF. The same helper can serve the ticket save, which has to write the last-ticket file and the ticket together. replaceCurrentDraw then returns PairWritten. ConfirmDrawNumbers switches on the result and adds a FirstOnly message while leaving the question open, so that Yes can try again.

The test should be table-driven, with a fresh temp folder for each case, and it should compare a snapshot of the whole folder. That way a stray kept copy would show up as a failure. To make a replace fail, I put a directory where the file goes. The cases are: a stored draw and a new draw, both succeeding; a crash leftover ".700.old" that is cleared on success; "DrawNumber" failing for a stored draw, which must leave the LF old700 exactly as it was, and for a new draw, which must leave nothing; and the draw file itself failing, which must leave "DrawNumber" untouched. FirstOnly is hard to provoke here, so the test does not cover it. The test also needs <map> included.